Errors returned by the file layer are too easy to drop without anyone noticing. Calls such as deleting a file, setting attributes, releasing a reservation, closing and writing return an error value, but a caller can ignore it silently. The fill writer does exactly that in several places. We want the compiler to flag every ignored error from these calls. Where the writer really does mean to ignore one, because an earlier error is already being reported or the outcome is checked another way, that choice should be explicit and explained, so a reader can tell deliberate neglect from an oversight.

The FileSystem interface and BufferedOutputFile return MaybeError from calls like deleteFile, setAttributes, releaseReservation, close, write and flush. Nothing forces a caller to look at that value. In WriteFilledFile and clearTarget several calls drop it. clearTarget resets attributes before deleting and ignores the reset's result. The reserve failure paths call output.close() without looking at the result. The refusal paths also call files.deleteFile(path) without checking. The releaseAndClose lambda releases and closes silently, and the stopped path releases the reservation silently too. Most of these are intended, but the code gives no way to tell.

I plan to mark these methods [[nodiscard]] in both headers, so that a future ignored error becomes a warning. That leaves every existing intentional drop in this file needing an explicit (void) or it will warn. I could write (void)output.close() at each site. But "close after an error that is already being reported" happens five times, for one shared reason. So I am adding a small helper, closeAfterError, which states that reason once in a comment, and the call sites read as intent. For the one-off ignores I keep a plain (void) with a short comment. In clearTarget the attribute reset is not checked because the deleteFile result that follows decides the outcome. The stopped release is not reported, just as in the cut run.

I am not changing behaviour here. Every path returns the same WriteResult as before. The deletions after a refusal stay best-effort, and the reported error stays the first one. There is one edge case: in the disk-full refusal, openFileSize and volumeFreeBytes are read before the close, and that order has to stay. I should not make the refused path report a close error instead of the refusal, which would change what callers see. Result-returning calls like reserve and openFileSize are not marked in this round. They are checked where used, and whether they should be marked too still needs a look.

Other callers of these methods across the project will now warn wherever they ignore the result, and with warnings as errors the build breaks. Each of those sites needs the same choice: handle the error, or discard it explicitly with a reason. Tests cannot really check a compile-time attribute. The existing tests for WriteFilledFile should still pass unchanged, which confirms the write, refusal and cut paths behave as before. A test with a fake FileSystem whose close or deleteFile fails after a reserve failure would show that the original reserve error is the one reported.